When the game cannot go on (a fatal line, the engine's fatal error, a processor fault, the display lost), it should write its line to "Output.log" and end at once with its exit code, whatever state the display is in. It should not wait behind a message box, and it should not try to tear things down first. Any box for the player can appear after the game has gone. The entry tests need to expect this, most visibly around the screen saver after a fault. Their process-running helpers should also be usable by other entry tests.

Today this test file carries its own helpers. `LogLines` reads "Output.log" line by line. `HasLine` searches those lines. `TNoLeakCheck` turns off leak detection through `ASAN_OPTIONS` and restores the previous value afterwards. The `GameEntry` fixture holds a `TGameFolder` and offers `Run`, `WaitFor` and `WaitForExit`. `WaitFor` polls `plat::PollExitCode` every 10 ms. It returns early when its predicate holds, and once the 120-second `Patience` has passed it records a failure and sends SIGKILL. The auto-fallback test has no way to start the program without also waiting for it, so it calls `plat::SpawnProcess` itself and tracks the `SpawnResult`.

The behaviour is changing. Every abnormal end now writes its line and ends the process immediately with its code. A message box, where one is shown, comes from a fresh process. The probe fits this: it writes "ScreenSaver.txt" with the "during" value as soon as the main loop handles its record or fault message. It adds the "after" value only when the entry returns, and with the new scheme the entry returns on the normal paths only. So the hardware-fault test can no longer expect "1 0". The screen saver is held off while the game runs; then the fault ends the process there and then, and the desktop drops the suppression along with it. The file will hold just "1". I'll rewrite that test's comment to say so, so nobody reads the missing value as a bug.

The probe is also gaining a "leavelost" mode that kills the X server just before the display would close. A test that drives it will probably need the same fixture: start the game in a folder, poll for log lines, wait for the exit code, and keep leak checks off across a sudden end. Copying the fixture into a second file would let the two drift apart. Instead I'll move all of it into a shared header that replaces the startup fixture include. This file then keeps only its tests, and four of its includes can go (chrono, cstdint, cstdlib, thread). I still have to check that the header supplies whatever the remaining tests use, including `MakeGameFolder`, `ReadWholeFile` and `kill`.

While the fixture moves, I'll give it a `Start` that spawns the program in the game folder and returns the pid. It should return a negative pid on failure, so `Run` can be built on top of it. The auto-fallback test can then say `Start`, `WaitFor` "Entering main loop..", SIGTERM, and `WaitForExit`, with no raw `SpawnResult` handling. Its assertions don't change: it must not end early, it must end with `kExitNormal`, and the log must show the Direct3D 16-bit mode.

There are a couple of edge cases in the shared waiting code. After SIGKILL past the deadline, `WaitFor` keeps polling until the exit code appears. That matters more now that a hung display shut-down is one of the paths under test: the suite should fail, not hang. `TNoLeakCheck` becomes more relevant too, since every abnormal end now skips teardown by design. The cases that expect a fatal end should run with it in place.

Tests should pin down the following. The hardware fault ends with exit code three. The last log line matches the "FATAL ERROR: Exception" access-violation pattern. "Gracefully exited main loop." is absent. "ScreenSaver.txt" reads exactly "1". The normal close keeps ending with zero, with the suppression released as before.